The device engine's source no longer matches the project's formatting style. Many statements run past the column limit: long Log::DebugLog calls, RunCommand and SimpleCommand calls, guard conditions, and the ChangeRecord setters whose lambdas are squeezed onto the call line. This makes the code hard to read and review, and any later edit that runs the formatter picks up unrelated churn. I want this file and its companions brought into line with the configured style, with no change in behavior, so future diffs show only real changes.

In this file, a long run of statements was written past the column limit the rest of the project follows. These include the wait logging in ReceiveData, the SendCommand call in Connect, the coefficient loop in AdoptRecord, and the return expression of Ready. They also include most RunCommand and SimpleCommand call sites in the setters, plus the connection-state guards in WriteDeviceData, GetFirmwareVersion and GetPortNumber. The record setters SetGain, SetOffset, SetWLCoef, SetStartStopPixel and SetNumChannels pass a captureless lambda to ChangeRecord with the lambda's opening on the same line as the other arguments and the trailing value pointer tucked after the closing brace. That layout is what the formatter rejects most visibly. Nothing here is a logic problem. The cause is simply that these lines do not match the formatter's output.

I will run the project's configured formatter and accept its output rather than hand-wrapping. Manual wrapping would fix the length but probably land on different break points than the tool. The next person to format the file would then get a noisy diff anyway. Letting the tool decide means the lambda arguments to ChangeRecord each go on their own line, with the lambda body indented under them. It also means long call argument lists break after the opening parenthesis or align under the first argument, whichever the tool chooses.

The main thing to guard is that every edit is whitespace and line breaks only. In Ready, the conjunction keeps the same order: the connection state check, then the command-state check, then the measuring flag. Short-circuit evaluation is therefore unchanged. The single-statement if bodies that move to their own line, such as the kBadArgument return in SetPixelSelection and the kNotReady returns, stay braceless single statements under the same condition. The for loops in AdoptRecord, SetWLCoef and GetWLCoef keep one statement as their body. The ternary in Selection still returns either data_.Selection or an empty pair. I will compare tokens, not just eyeball the result.

Edge cases are few, but the ChangeRecord lambdas deserve a careful look. They convert to a plain function pointer, so they must stay captureless, and the value pointer argument must still follow them in the same position. Reflowing does not touch that. Log format strings must not be split, because that would alter the text. The formatter breaks only between arguments, so "Device::start send device data with stoppix = %d" and the others stay intact.

The same pass has to cover the companion files, or the style will stay inconsistent. The measurement code has the same problems: the long MeasureByInterval and StartMeasurement signatures, the one-line switch cases in PassBlockKind, the SecondPartCommand call in NextStep, and the one-line ReadU16 helper. The protocol header has misaligned trailing comments on the command codes and wait states, plus an overlong AnswerCode ternary. The device header has the SetStartStopPixel declaration and the engine_result comments. Formatting them together keeps the declaration and definition of SetStartStopPixel wrapped the same way.

For verification, the useful check is that the formatter, run again over these files, reports nothing further to change. That pins the result to the tool's rules rather than to my judgment. Beyond that, the existing tests for the engine should pass untouched. A build must still compile, especially the lambda-to-function-pointer conversions in the setters. No new behavioral test is needed, because no behavior moves.